When I rearrange pages of a scanned PDF in the preview viewer's page strip, the job's run model does not keep up. Moving a page, undoing that move, splitting the document at a page, and undoing or redoing the split should all leave the model's page list matching the document on disk. A split should also add a second model entry, right after the first, for the new file the list shows. Other parts of the app read page order and document boundaries from the model, so a stale model shows or exports the wrong pages.

The run model already follows actions taken from the document and from the image list; the earlier test about the model and viewer following those actions covers that. What it probably does not follow is the viewer's own strip. Ctrl+Up moves the current page earlier, Ctrl+Z and Ctrl+Shift+Z undo and redo, and Ctrl+B splits the document at the current page. These paths rewrite the file and refresh the list entry, but they likely never tell the model. So after a reorder or split, `model->at(row).pages` still holds the old order and count.

I want each arrangement to end with the model updated from what was actually written, not with a guess made inside the viewer. The viewer does the rewrite, and the panel owning `lv_Images` already knows how to map an entry to its path with `entryPath`. So the panel should push the change into the model once the rewrite finishes. A split has to insert a new model entry at the next row, with its path equal to the new list item's path, and it must keep the first entry's pages trimmed to the part before the split point. Undo of a split must drop that entry again and restore all four pages. Redo must bring it back. Rewriting probably runs off the UI thread, so the panel needs a way to say an arrangement is still pending. The test can then wait for it to finish before reading the model instead of sleeping.

Edge cases: moving the last page up, reached with End, swaps the final two pages. Undo has to restore the exact prior order, not only the count. A split taken at page 3, reached from the end with PageUp, gives two pages on each side. The list should show two entries after the split, matching the model's count.

The test uses a four-page feeder batch with no delay, so every page has a distinct width from 200 to 203. That lets page order be read off `pixels.width()`. It should pin the order after a move and after its undo, both entries' widths and the new entry's path after a split, the list count, and the count and widths after undo and redo of the split. Each Ctrl keystroke waits on the pending flag so it can't race the rewrite.